There is no way to bring to-dos from an iCalendar file into the task list, so users have to retype them by hand. The File menu should offer an import that shows the to-dos before adding them, and the import should be undoable as one step.

This test pins the exact item order of the File menu: Rebuild Indexes, Sort, a separator, Delete, a separator, Exit, a separator, then Undo and Redo. It also checks that Exit carries the Alt+X shortcut. I am putting the new "Import iCalendar..." item after Exit, behind its own separator and just before the undo items. That way every existing item keeps its place, and Undo and Redo stay last, as the menu-building code's own comment asks. So the expected list for the "File" row needs that entry and one more "-" between Exit and Undo. The shortcut row is unchanged, since Exit keeps Alt+X.

The item also has to join enableCommands, alongside Delete and Rebuild Indexes, so it is greyed out while commands are off. A test should probably cover that. The slot ImportICalendar1Click and the runImportPreview seam need their own tests. Those tests can override the preview, so no real dialog opens, and should check that confirming adds the to-dos as a single undo step while cancelling adds nothing.